Syncing a list to a PSP from the terminal has too little protection. Two Zarvello runs can write to the same PSP at once. A record left by a newer Zarvello, or a record that cannot be read, is not handled clearly. If the music drive is not mounted, --delete can wipe most of what was sent. Unplugging the PSP mid-run goes unreported. I want each of these cases refused or explained in both French and English. A mass removal should need an explicit --delete-many, or a confirmation, before it happens. Without that, users risk losing music silently.

Right now the texts namespace has the sync and send messages up to syncNotPsp, sendReadOnly, sendMusicNotAFolder and readOnlyNotDeleted. The command-line help describes --sync and --delete in both languages. It has nothing about another writer, an unreadable or newer send record, entries that cannot be seen, a removal guard, or the PSP going away. SyncSession::looked only checks whether the target is a PSP, whether it is read-only, and whether the music folder is not a folder. It also queues as stale any kept playlist the list no longer follows, if it is still on the PSP unchanged. That happens even when the entry behind it is just unreachable, for example on an unmounted drive.

The session side is getting a WriterLock taken while looking, a Refusal with Busy and NewerRecord, and a trust level on the record. The terminal side is getting a watcher that cancels when the volume at the folder changes device, plus a --delete-many option. All of these need user-facing words. Every Phrase here carries a French and an English string, so I am adding the new ones in the same style. The French uses \u00A0 before colons and question marks. %1 and %2 mark the placeholders that the callers fill with .arg. The matching header gets extern declarations with comments on what the placeholders mean.

I am keeping the wording tied to what the code does, so the messages don't promise more than it delivers. syncRecordUnwritable says nothing was sent, because the record is written before anything else. syncRecordRecovered explains the fallback: the previous record is used, nothing is removed, and a file already there under a track's would-be name counts as sent. syncManyRemovals names --delete-many, because that is the name the user must type. syncManyRemovalsQuestion is the interactive counterpart, for cases where asking is possible. I am also adding the help lines for --delete-many in both languages, right under --delete. The French help keeps its wider column and the English keeps its own, matching the existing layout.

For entries that cannot be seen, I am keeping the reason separate from the heading. syncMissing, syncUnreadable, syncNoTrack and syncMostNotFound are short fragments that get appended after an entry's name. All but syncUnreadable end by asking whether the drive is mounted, since that is the usual cause. syncUnavailableHeading, syncNotFoundHeading, syncReplacedHeading and syncStaleHeading title the lists that the terminal prints through printList. syncNothingThere explains a PSP playlist left unwritten because none of its tracks reached the PSP. syncUnplugged reports sent versus unsent counts after the watcher cancels.

Edge cases to keep in mind: the guard in the many-removals messages is about more than half of what the list keeps on the PSP. The help text should say exactly that, and not mention a fixed number. syncMostNotFound takes the count of tracks not found out of the total. Its caller has to pass them in that order, and the placeholders must be in that order in both languages.

Tests should check a few things. The planned failure text and exit status should match each refusal: busy, newer record, and unwritable record. A stale playlist belonging to an unreachable entry must not be removed. A large removal must refuse with syncManyRemovals unless --delete-many is given. An unplugged run must report syncUnplugged with the right counts. Each phrase should also have %-placeholders that agree between its two languages.